Opening a list file of the wrong kind currently "succeeds". This covers a DMX list opened as a truck list, a weight list opened as a DMX list, a picture, random bytes, or an empty file. Unknown columns are ignored, so the user gets blank rows appended to their list, or nothing happens and nobody is told why.

A list should refuse such a file as a whole. It should append nothing and give an error that names the file and says it is not a list of this kind. The reference tables, such as the fixture table, should keep reading foreign headers as they do today.

Today ReadTableText hands everything to ParseTable. It splits off the header, maps each header cell to a field with table.FieldIndex, and leaves -1 for cells it doesn't know. Every later record is parsed by that mapping. A header with no known cell still yields one record per data line, and all of its fields are empty. A file with no header at all comes back as an empty, complete result. So the parser never asks whether the file belongs to the table it is filling. That question only makes sense for lists, because the reference tables legitimately read files with extra or unknown columns.

My fix is to give ParseTable the names of the fields that are the list's own. After mapping the header, I require at least one cell to resolve to one of those fields. I compare field indices instead of the raw cell text. That way the match follows whatever FieldIndex does about case, so "fixturename" counts for the weight list. If nothing matches, ParseTable fails at line 1 with "this is not a list of this kind" before any record is taken, so the table gets nothing. An empty file, or one whose header never yields a line, takes the same failure when own fields are given. The exception is a file that already failed as unclosed, which keeps that error. An empty own-field vector keeps the old behaviour, so ReadTableText and ScanTableText default to it and existing callers are unchanged.

I could have required all of a list's fields, or a majority of them. That would reject older files that lack newer columns. A single own field is enough evidence, and it still rejects a DMX list opened as a truck list, because "Fixture ID", "Manufacturer" and "Port" are not the truck list's fields. Which fields count as "own" has to be chosen per kind. That goes behind ListOwnFields, and it should return nothing for reference tables such as Fixture. The list-opening code then needs to pass these fields in.

The test should open each wrong-kind case into a table that already holds one posted record. For each one it should check that complete is false, recordsRead is 0, and the record count stays at 1. It should also check that the error contains both the source name and the phrase. The positive cases should cover one own field among unknown ones, and an own field written in different case, each appending a row. Last, it should show that a foreign header read without own fields still completes, and that ListOwnFields(Fixture) is empty.